The frame's start-up, zoom and model-setting tests have grown overlapping and slow to read. The start-up test pins the exact names and order of the start-up windows and the enabled state of many commands, which is not what it is meant to cover. Dropping device-monitor entries a family lacks sits in its own test, which repeats the model-setting setup on a separate path from the one the dialog test uses. I want a leaner file where each behaviour is checked once, on the path a user takes, and nothing is lost.

Today the start-up test does three jobs. It checks the message table, the settings (Dig16 checked, gFileRegCount at 10000) and that no start-up window is visible. It also collects the names from StartupForms() and compares them against a fixed list of About, TitlePage, MachineSet and ProgBar. And it asserts that with gActiveView at 0 the undo, paste, transfer and Btn[5] commands are disabled while new, open and model setting stay enabled. The last two are really about command routing and the form registry, not about start-up. I want to keep the invisibility check and drop the rest. Whether the command-group state is checked anywhere else still needs a look. I won't assume another test picks it up.

The second overlap is the test that drops device-monitor entries on a family change. It starts the frame, applies family 1, seeds three entries (D9000, M100, D4000), applies family 2 and expects only M100 and D4000 to survive, in that order, with the third slot cleared. The model-setting dialog test already ends by moving back to family 2 at the smallest capacity. So the same transition happens in two places, once with the third argument of ApplyModelSetting false and once true. I'll fold the entry seeding into the dialog test just before that last ApplyModelSetting(2, 0, true) call. Then the monitor pruning is checked on the same call that also checks gFileRegCount at 1600, gProgramCapacity at 3616 and the unchanged program bytes. The test name gets longer to say it keeps the monitor entries the family has.

Rather than merging, I could have kept the separate test and only trimmed its setup. But it would still exercise the path with the third argument false, which the dialog test does not use. Putting it into the dialog test keeps one family-change scenario instead of two near-copies. The cost is that a failure in the monitor assertions now shares a test with the capacity assertions. I accept that because the assertions stay distinct and readable.

Some edge cases matter. D9000 is the interesting entry: the comment notes KD has it and KE does not, since D only goes up to 4999 there. D4000 sits inside the smaller range and must survive, so the pair checks the boundary from both sides rather than just "D gets dropped". M100 checks that other device types are left alone. The order of the survivors matters because the entries compact down. Checking gDevMoniEntries[2].Name[0] is 0 confirms the freed slot is cleared, not left with a stale name. Each entry is reset with TDevMoniEntry{} before its name is copied, so the names stay terminated even though only the name length is copied. I keep that.

A few loose ends follow. QPointer and shell/About.h are only used by the parts I'm removing, so their includes go. The file header comment loses its "the way the program drives them" wording, since it is just a description. The other test files are being trimmed along the same lines at the same time, so this one should read consistently with them.

In the end the test should pin down that start-up leaves every start-up form hidden and shows no messages. It should also pin down that going back to family 2 through ApplyModelSetting with the third argument true keeps the program, sets the file registers and capacity for that family, and removes exactly the monitor entries the family cannot address while keeping the rest in order.